Two short helpers in the application's main routine file squeeze their bodies onto one line: the function that greys the "Settings..." menu item, and the forever-wait loop. This clashes with the formatting used elsewhere and makes the lines harder to read and diff. Both should follow the project's standard brace and statement layout, with no change in behaviour.

Right now grey_settings puts its whole body, one modify_menu_flags call on kStateMenu and kSettingsItem with kMenuGrayed, on the same line as its signature. In wait_forever the infinite for loop and its never.wait(lock) body also sit on a single line. Everything around them uses a brace on the signature line with the body on its own lines, so these two stand out. They are probably what a formatter run flags.

I'm only changing layout. The function body goes inside its own braces on separate lines, and the loop body goes on the next line, indented, without braces, because that is what the formatter's style gives for a single-statement loop. The call arguments, the mutex, the condition_variable and the unique_lock all stay the same. No test needs to change. The check is that the build still succeeds and that a formatter pass leaves this file untouched.